The summary window tests check more than they need to. The "figures are never cut" test runs a third, larger window size. The year-span test walks through the year boxes in detail: item order, swapping an inverted range, and the "(partial)" period label. This makes the suite slower and brittle. The tests should keep their essential coverage and drop these extra checks, as the neighbouring test files are being trimmed too.

The data for figuresAreNeverCut has three rows today: 800×600 by month, 800×600 by year, and 1280×860 by month. Figures get cut in a narrow window, not a roomy one, so the 1280×860 row probably only costs time. The two 800×600 rows still cover both spans. The year-span test checks several things after choosing "By year". It checks itemText(1) of summaryFrom and the boxes' current texts. It then picks To 2024 and From 2026 and expects the boxes to swap into 2024–2026. Finally it reads the period labels from PeriodTableModel, "2026 (partial)" and "2024". Those label and swap details belong to the period model and the box logic, not to the window's wiring. Before I drop them I still need to confirm they are pinned down at that level.

The status-bar check at the end needs care. It expects text starting "2024 to 2026: 27 entries", and today that range is reached only through the swap. So I keep one step that sets summaryTo to 2026 directly, and the range still ends where the status bar expects. The test should still pin down three things. The month span gives 16 periods. The year boxes open on 2024 and 2025. The status bar shows the Summary's figures for 2024 to 2026.